The page names ("Main Out", "Param", "Trims" and the rest) live only in the GUI's main window header. The new routing report, cable schedule and diff in the command-line tool need the same page names. They should come from one shared place so the report, the tool and the window never disagree.

Today the main window header defines `tab_count` as 15 and a `tab_captions` array holding the fifteen captions. Anything that wants a page's human name has to include this Qt-bound GUI header. The report and diff code needs those names to label tables and rows, and so does its help text, which calls the gains the "Param" page. Copying the array would let the captions drift apart. So I am moving the list into a small header of its own under pages, `page_titles.h`, which the main window includes instead. That header needs no window types, so the command-line report code can use it too.

The captions have to move exactly as they are, spelling and case included ("Meter's", "inserts", "D.Mix"). Saved reports and the window's tab labels depend on them. Other code that uses `tab_count` or `tab_captions` inside `orvel` probably still resolves once the new header keeps those names in the same namespace, but every user needs a look. A test should pin the count and the order of the captions.